A few multi-line calls in the Wuffs benchmark shim and the benchmark driver are wrapped differently from how the project's formatter wraps them today. Running the formatter over these files leaves unrelated churn in the working tree, and that noise hides real edits in review. I want these statements wrapped the way the formatter produces them, with no change in behaviour. The project should stay formatter-clean, so that later benchmark changes show only their real content.

In the Wuffs shim, the wuffs_gif__decoder__initialize call, the wuffs_base__pixel_buffer__set_from_slice assignment and the frame callback each break their arguments at points narrower than the configured column limit allows. The formatter packs as many arguments as fit on the first line and breaks only when forced. When the right-hand side of an assignment fits on its own, it puts that expression on a continuation line after the equals sign. Some of these were probably wrapped by hand or under an older setting, so the current formatter wants to rewrap them.

The fix is to let the formatter decide the line breaks and not hand-tune them, because any manual layout just drifts again on the next run. Only whitespace and line breaks move. The initialize call keeps its arguments: the decoder, the size, WUFFS_VERSION and WUFFS_INITIALIZE__LEAVE_INTERNAL_BUFFERS_UNINITIALIZED. The palette offset in the frame callback stays the same, as do the rectangle fields and the status checks. The comments about leaving the tables uninitialised and about the read-only io_buffer also stay.

The same pass touches the driver file: the kSuiteFiles array, the wuffs_bench_decode lambda, and the range-for over Line entries. I should run the formatter across the whole benchmark directory in one pass and not fix statements one at a time. No new test is needed. A build with VELMAR_BENCH_WUFFS defined should still compile the shim. Re-running the formatter afterwards should report no changes, and that is the check I care about.